The schema lookup behind the T-SQL-on-SQLite engine cannot say whether a column compares text case-insensitively under CI_AS, the database's default collation. Without that, comparisons and conversions that depend on a column's collation cannot follow SQL Server. The same lookups also sit on a hot path: every columnType or anyColumnType call re-parses the declared type text, and every lookup lower-cases and concatenates names even when the statement already writes them in lower case. The schema should answer the case-insensitivity question for any table and column, and should answer type queries cheaply.

Today SchemaInfo::load walks every table through PRAGMA table_info. It keeps one flat hash from "table.column" in lower case to the normalized declared type, and a second hash from column name to a type, which is emptied when tables disagree. columnType and anyColumnType call parseTypeSpec on the stored text every time they are asked. declaredType builds the concatenated lower-case key for each call. Nothing records collation, so no caller can ask whether a column compares under CI_AS.

PRAGMA table_info does not report collation, so I read it from sqlite3_table_column_metadata. The collation comes back as a string, which I compare to "CI_AS" with sqlite3_stricmp so that case does not matter. If the call fails, the answer is false. I make this call once per column at load time, so it costs nothing at query time.

I restructure types_ into a nested hash: lower-case table, then lower-case column, then a small Column record. The record holds the declared text, the parsed TypeSpec and the caseInsensitive flag. Parsing happens once at load, and columnType just returns the stored spec. A private find helper does the lookup. It tries the name exactly as the statement wrote it, and calls toLower only when the first lookup misses and the name is not already lower case. Most statements write names in lower case, so the common path allocates nothing. columnType, declaredType and the new isCaseInsensitive all go through find, and each returns an empty or false result when it finds nothing.

byColumn_ keeps its meaning but stores TypeSpec directly. While scanning I gather names into a local typeByName hash of declared strings. The existing rule stays: a name whose types differ becomes "", except that texts of different lengths still agree. After every table is scanned I parse each entry once into byColumn_. An empty string should parse to an Unknown TypeSpec, as it did before, so anyColumnType can simply return the hash value. That relies on parseTypeSpec("") giving the default. I could have parsed as I went, but the comparison logic works on the strings, so converting at the end is simpler. parseTypeSpec is also gaining a per-thread cache elsewhere, so even repeated parsing gets cheaper. The header needs the Column struct, the find declaration, the new member types and the isCaseInsensitive declaration.

Edge cases to cover. A table or column name with mixed case in the statement must still be found after the fallback lower-casing. A column with no COLLATE clause reports BINARY as its collation and must report false. A column declared with a collation other than CI_AS must also report false. A view or a name the metadata call rejects simply yields false and does not abort the load. Identical names in different tables still keep separate records because of the nesting.

Tests should pin down four things. isCaseInsensitive is true for a column declared COLLATE CI_AS and false otherwise. Lookups succeed for mixed-case table and column names. declaredType and columnType return the same values as before for existing schemas. anyColumnType gives Unknown when two tables declare the same column name with different types, but not for text columns of different lengths.